The digitmul fuzz target only checks that the loop ends cleanly and that digit-only pair input gets correct products. It never checks that splitting the input into small pieces answered on several threads gives the same output. Digitmul should be checked that way too, so cutting or ordering bugs are caught by the fuzzer.

Right now the target builds a MemoryRun over the whole input. It then checks the digit-only case against expected_output, and otherwise only demands that the run finishes, normally or with an InputError. The piece-wise path, where find_cut splits the input and several threads answer the parts, gets no coverage from this fuzzer. A bad cut at a pair boundary, or an error that lands at a piece's edge, would go unnoticed. The sibling targets for hexwalk, squarepath, commonseq and gridhint get the same comparison in this change, so digitmul should match them.

The shared helper textio::same_in_pieces compares the whole run against a three-thread run. That run's piece sizes and stall pattern come from the input size, so each target needs only one call with digitmul::multiply_pairs and digitmul::find_cut, and I don't need to write piece logic here. I put the check after the existing digit test so the existing abort stays unchanged. It must fire for every input, including ones that end in an InputError, since same_outcome also compares the error line and message. I still need to confirm that digitmul's loop header declares find_cut and that cstdlib is already included for std::abort.